The debugger mis-shows records whose last field is a resizable array. When that array is empty, the reader cannot tell whether the record's storage ends in an array or in a plain value, so it may show the field wrongly. Generated type descriptors should carry enough information for the runtime to tell the two apart, and the emitter tests should expect it.

Today EmitDebugTypeDefinitions writes each ZavikBasicDebugTypeDescriptor with three members: the quoted type name, the field array (or NULL when there are no fields) and the field count. The runtime's reader has only field offsets to go on. For the last field it cannot tell where the record ends, so an empty trailing array looks like something else. That is why a new IdThenItems object with no items is awkward. The record's own size settles the question. If the descriptor holds sizeof the record, the reader can see whether the last field's storage is an array pointer plus its hidden length, or a single value.

The simplest fix is to add a size member at the end of the descriptor struct and have the emitter write "sizeof(TypeName)" after the field count, with a trailing comma on the count line. Putting it last keeps the existing positional initializers in the right order. Hand-written descriptors elsewhere need the fourth value too. A value of 0 means "unknown", so the reader should fall back to its old guess. The emitter tests should expect the comma after the count and the sizeof line for Level, TiledMap and the fieldless Empty type, where the count is 0 and the fields are NULL.